The benchmark program runs figures a to j, but none of them measures velad's new HTTP face, which now sits beside the MQTT face. I want a figure for the HTTP face that runs by default and can be picked with --only, so its cost gets measured the same way as the other faces.

Right now the bench main keeps a table that maps each letter to a figure function, ending at 'j' for velad_figures. The default --only string is "abcdefghij", and the help text says "letters a to j". velad has started registering an "http" face kind next to "mqtt", so the bench needs a figure for it. I am declaring http_face in the bench header with the same Config/Table signature as the others. I give it the letter 'w' and not 'k'. Probably this keeps it apart from the lettered run of figures, but the choice is a label, and what matters is that it stays unique in the table.

In this file, main gets a {'w', bench::http_face} entry in the table. The default only string gains 'w', so a plain run includes the new figure. The --only help text now says "a to j and w" so users know the letter exists. The figure body goes elsewhere. It will probably need the rig helpers for reading the bound port from velad's log: port_at_end, and rewind_log so the log can be scanned again from the first line. A test should check that a run with --only w runs just this figure and that the default run includes it.